The pop-up inputs are being split out of the page engine into a room of their own, and the module's value commands now test pop-up cover through it. The serial connection still builds its command context without that room. The soft-simulation commands therefore cannot reach pop-ups. The connection should hand its command handlers every room they need.

Today OnSoftSimulationRx builds the CommandContext inline, as ctx_, pages_, *this, input_ and module_, before it runs the matching command row. The module commands are moving their value reads, writes and body-state logic out of SerialConnection and into ModuleCommands. The pop-up cover test that used to sit on the page engine now goes through the pop-up room, and the connection now holds popups_, a member filled from Rooms. The command context needs that room plus the reports, and the inline brace list no longer matches. That is the cause.

Any other place that builds a context would otherwise repeat the same brace list, so I put its construction in one member, Commands(), in the order ctx_, pages_, popups_, reports_, *this, input_, module_. The order has to match CommandContext's member order, which I still need to check. The present step after a row stays unchanged. A test should send a write through soft simulation at a control covered by a pop-up and confirm the cover check applies.